The media converter tests gather progress reports coming from the converter's worker thread in a small collector, and that collector is guarded with Qt's mutex and list types. When the suite runs under the thread sanitizer, the test's own locking is not clearly visible to the tool, so reports from this file are hard to trust or read. The collector should use plain standard-library locking and storage, so the sanitizer sees exactly where the test synchronises. The assertions on reported progress and state must keep checking the same things as before.

The `Reports` struct in the anonymous namespace collects (value, state) pairs. The converter calls `Reports::callback` with the struct as context, and judging by the comment and the test flow this runs on the converter's worker thread. The test thread meanwhile polls `lastState()`, `all()` and `count()` inside `QTRY_VERIFY_WITH_TIMEOUT`. Today a `QMutex` and a `QList<QPair<int,int>>` protect and hold the data, with `QMutexLocker` in each accessor. The logic itself is sound: every access is under the lock, and `all()` returns a copy.

The problem is that sanitizer runs give an unclear picture. Qt's mutex goes through its own implementation, which is probably not annotated the way the tool expects, and `QList` is implicitly shared, so the copy that `all()` hands back carries a shared reference count. I want the test's synchronisation to be plain and obvious to the tool. So I am switching to `std::mutex` with `std::lock_guard`, and to `std::vector` for storage. With a vector, the copy made under the lock is a real deep copy, and no shared state leaves the critical section.

I keep the `QPair` element type, because the tests compare against `qMakePair(...)`, and keeping it means `QCOMPARE` goes on working unchanged. I considered annotating Qt's mutex or adding sanitizer suppressions, but both hide the issue instead of making the test's locking plain. Changing the converter is out of scope, since this is only about the test's own bookkeeping.

The container switch has knock-on edits. `append` becomes `push_back`, `isEmpty` becomes `empty`, `last()` and `first()` become `back()` and `front()`, and `count()` needs an explicit `int(...)` cast because `size()` returns `size_t`. The call sites in `synchronousTrimReportsProgressThenFinished`, `stopGivesStoppedAndRemovesTheFile` and `asynchronousStartOpensThenCopiesChaptersOfTheWindow` use `last()` and `first()` on the returned list, so they must move to `back()` and `front()`. The `<mutex>` and `<vector>` headers get included and the `QMutex` include is dropped. One edge case needs care: `back()` on an empty vector is undefined, unlike a checked Qt assert. The stop test already guards with `reports.count() > 0` before `reports.all().back()`, and that guard has to stay. The other `back()` and `front()` calls come after an ended state or a non-empty count was observed, so the vector is non-empty there. The rest of the file still needs a look for other `Reports` usages relying on Qt list methods.

The tests should still pin down the same behaviour. The final report is (100, 2). The states seen during a synchronous trim are only 6 or 2, with values not going down. A stop yields (0, 1), removes the output file, and produces no further reports. An asynchronous start begins with (1, 3). What improves is that a sanitizer build can now see these checks' locking clearly.